RunCrashHelper has grown into one long function. It works out the report's facts, sets the report variables, stores the report with its retry and notices, and shows the dialog or console output. Reading it means following one variable-heavy body from start to end, and a change to one step risks touching another.

I want each of these steps to stand on its own, with its inputs and outputs visible, so the main flow reads as a short sequence. Nothing observable may change: the same notifications in the same order, the same retries, the same messages and the same files.

Today RunCrashHelper does everything inline once the report text exists. It builds a ReportFacts from the capture header. It parses the report through a throwaway TLogFile to get the message (item 2.6) and address (item 2.2) into TExceptNotifyParams. It picks the filter and dialog type, then sets the report variables, including a second TLogFile parse for the module name in item 2.3. It stores the report, raising action notification 2 before and 3 after, with a retry loop driven by RaiseExceptionErrorNotify. Finally it shows the dialog, raising 0 before and 1 after. Each of these already carries a comment saying what it is for, so the seams are plain. The cost is that locals such as toDisk, allowed, saved and show all live in one scope, and nothing tells a reader which later step depends on them.

I'll move four steps into functions in an anonymous namespace: reportFacts, setReportVariables, storeReport and showReport. I'm not doing lambdas inside RunCrashHelper, because that keeps the shared scope I want to get rid of. I'm also not doing a helper class holding report, facts, params and options as members, because that hides which step writes what. With free functions, the references in each signature say it directly. storeReport fills facts.LogFile. showReport may rewrite report and outcome. reportFacts fills params as well as returning the facts. The filter matching and early exit stay in RunCrashHelper, because they decide whether the helper continues at all.

The retry loop has to survive exactly. A save is tried, and if toDisk is set and it failed, the handlers are asked. The loop stops when they say no or when pass reaches 4, so at most five attempts. When toDisk is false the loop still runs once, calling SaveReportToLog only if allowed, which stays true. Notification 3 and the two notes are skipped in that case. An early return after the loop gives exactly that. The note about falling back to the user data folder and the one about gLogSaveError keep their conditions word for word.

For the dialog step, the original compared the report after the dialog with storedText, taken just before the dialog block. Inside showReport I take a copy at entry. Nothing runs between the two points, so it is the same text, and the caller keeps its own storedText for ReplaceStoredReport. showReport needs the services. Rather than pass one more argument, I'll call CurrentReportServices() inside it. I still need to confirm that the local services in RunCrashHelper comes from the same call, so the ShowDialog used stays the same. The early return when DialogType is 0 replaces the outer if. Both notifications still bracket the console and dialog branches.

Other things stay where they are. The params object is still declared in RunCrashHelper under its comment, because later steps need it. The "stored" marker write, the capture file cleanup, the outcome setup and delivery are untouched. The same splitting is happening in the symbols tool, whose main is being divided into dumpOptions and readOptions, so the two files follow one style.

A test should pin the notification sequence: 2 and 3 around saving only when SaveLogSwitch is set, and 0 and 1 around the dialog only when DialogType is not 0. It should count five save attempts when the handlers keep asking to retry. It should check that the console branch writes the message and report to standard error, and that text the user adds in the dialog ends up both in BugReport.txt and in the stored log copy. It should also check that _ExceptModuleVer is set only when the faulting module is the main program.